Several test files have lines longer than the project's column limit, so they fail the formatting check. The tests should be reformatted to the project's formatting rules, so that the formatter check passes and the test code reads consistently, with no change to what any test asserts.

In the extract-bank test, AFileNotWrittenWholeLeavesTheEarlierFileOfItsNameAsItWas compares NamesIn(out) with a vector of three file names. That EXPECT_EQ sits on a single line past the column limit. Other test files have the same problem: ClassifyDumpContent checks, an ASSERT_TRUE with a streamed message, and a long QStringList of warnings. Some wrapped lines there also differ from the formatter's current output. This is layout only. The fix is to let the formatter break these calls, not to rename variables or split assertions, because the test logic and the expected strings must stay exactly as they are.

The edge case is string literals that are already split across adjacent pieces. Those pieces must still join into the same message text after rewrapping. I also need to see that a streamed failure message stays attached to its ASSERT. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the result.